The UI sources and their tests have drifted apart in layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and trailing comments use one, two or three spaces before the `//`. Short `if`/`else` bodies and `case` labels are laid out one way in one place and another way elsewhere. Multi-statement setters are crammed onto one line. I want every file to follow one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the grid widget file the code works, but its layout follows no single rule. `QContextMenuEvent` is included after `QHeaderView` instead of in sorted order. The stylesheet line in `setUpView` and the scroll adjustment in `ensureCellVisible` run past the column limit the other files keep to. Comments after `fontSize_ = -1` and the early return in `placeOverlays` have three spaces before the slashes. The `else` branches in `cellAt` and the `default` case in `keyPressEvent` are spread over several lines. The sibling files have the same kinds of drift: packed setters in the grid header, a hand-aligned `kWindows` table spread over three lines, an extra blank line, and uneven comment spacing in the tests.

The cause is simply that nothing enforces one layout, so each edit carries whatever habit its author had. I will apply the project's formatter style mechanically across all these files rather than fix them by hand. A hand pass would miss cases and would drift again. A formatter run gives the same result every time, and later changes can be checked against it. Under that style, includes are sorted, lines are wrapped at the column limit, trailing comments get two spaces, and short `if`/`else` and `case` bodies sit on one line. Functions in a class that have more than one statement are expanded onto separate lines.

The risk in a reformat is a change in meaning, so I check the spots where layout touches control flow. Collapsing `else col = columnAt(pos.x());` keeps it as the single statement of that `else`, and the same holds for the row case. `default: event->ignore(); return;` still runs both statements under the `default` label before leaving the function, so unhandled keys are still ignored. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Where a `QStringLiteral` call is wrapped, the string text must stay byte for byte the same, including the Japanese captions and the `%1` placeholders. The same goes for the literals in the odds tab and the draw entry test.

Other files need the same treatment so that the whole tree stays consistent. This covers the odds and stats tabs, the grid header with its `touch()` setters, and the odds tab and draw entry tests, where comment spacing and the `WhenModal` lambda layout change. Nothing outside layout should move. No identifiers, values or logic change, and the `kWindows` entries keep their order and counts.

No new test is needed, because the behaviour stays the same. What matters is that the project still builds and that the existing widget tests still pass unchanged. Those tests cover prize field entry, draw entry and the grid's keyboard handling. Running the formatter a second time should then produce no further changes, which shows the files now match the style.